Reading the transformation dictionary is slow on large documents. Several checks only need to know whether an element has none, one, or at least two descendants of a given tag: at least two LinearNorms under NormContinuous, exactly one FieldColumnPair under MapValues, at least one DiscretizeBin under Discretize. Today each of these counts every match in the subtree. Each check should stop looking once it has its answer. Looking up a field by name should also reuse the index kept for the current dictionary read. Error messages and which documents are accepted must stay the same.

Today `CountDescendants` calls `BaseTranslator::GetElementsByTagName` and asks the resulting `DOMNodeList` for `getLength()`. That walks the whole subtree under the element. `HandleMapValues` does the same, checks that the length is exactly 1 and then `dynamic_cast`s `item(0)`. None of these callers needs a full count. `HandleNorContinuous` only needs to know whether there are fewer than two LinearNorms, `HandleDiscritize` whether there is any DiscretizeBin, and `HandleMapValues` whether there is exactly one FieldColumnPair. Xerces probably also keeps these node lists alive with the document, so each call adds bookkeeping that lasts longer than the check that needed it.

The other readers are moving to a lazy, document-order walk, `xml_internal::ElementsNamed`, which hands back the next match on each call. I'll use it here too. I'll write `FindDescendants(element, tag, limit, count)`, which returns the first match and counts matches until the count reaches `limit`. `CountDescendants` becomes a thin wrapper with its own limit. I'm not keeping a full-count helper, because every caller compares against a small constant. A limit makes sure the walk stops as soon as the answer is settled.

Each limit has to keep its comparison exact. NormContinuous uses limit 2 with `< 2`, so a count of 0 or 1 still throws and two or more passes. Discretize uses limit 1 with `== 0`, so the loop stops at the first bin. MapValues uses limit 2 with `!= 1`, which still tells "none" from "one" from "several", so zero pairs and several pairs both give the same "Multi-dimensional case not supported!!" error. When nothing matches, `first` is null and the count stays 0. Returning the first element directly also removes the `dynamic_cast` on `item(0)`. The walker only yields elements, so no cast is needed.

A null `element` is an edge case. The old `CountDescendants` tested the returned list for null and reported 0. The new helper calls `xml_internal::ThrowNodeMissing(tag)` first, which matches the guard the other readers now put before their walks. I expect callers never pass null here, because `norm`, `mapValues` and `discretize` are elements being dispatched on. I still need to check what `GetElementsByTagName` did with null, so I can be sure this isn't a behaviour change. Removing `DOMNodeList.hpp` from the includes and adding `translate/xml_names.h` follows from this.

The field lookups change from `TransformVar::FindVariable(field, data, derived)` to `FindField`. `HandleTransformationDictionary` now sets up `derived_index_` and `indexed_` for the duration of a read and clears them on exit. `FindField` is presumably the member that consults that index before falling back to the dictionaries. I need to confirm it gives the same result as `FindVariable` for data-dictionary fields and for derived fields defined earlier. In `HandleDiscritize` I'll also reserve a few slots in `bins`, because a handful of bins is usual. That is only an allocation detail and doesn't change which bins are read.

Tests should pin the boundaries. NormContinuous with zero or one LinearNorm throws "At least two <LinearNorm>s are required!!", and with two or three it is accepted. MapValues with zero, one and two FieldColumnPairs: only one passes, and the pair found is the first in document order, including when it is nested deeper. Discretize with no DiscretizeBin throws "<DiscretizeBin> is required", and with one it is accepted. A reference to an undefined field still reports "not predefined!", and a reference to a derived field defined earlier in the same dictionary still resolves.